Tests that count the daemon's suppression summaries ("tolvek: N more lines like "LINE" left out in the last second" or "… N seconds") read them with a regular expression. On large captured streams this is likely slow and fragile, and it cannot count a summary whose repeated line contains a double quote. The tests need a fast, dependable per-line tally of the left-out counts, whatever the text of the line.

Right now `left_out` runs a static `std::regex` across the whole captured text and adds capture 1 into a map keyed by capture 2. The library regex engine is probably the weak spot. It tends to be slow, and it may run out of stack on long inputs, which matters when a test floods the daemon on purpose. The pattern `[^"]+` also never matches a summary whose LINE holds a quote. I will drop the regex and scan by hand with `find`. For each "tolvek: " I look for the ` more lines like "` that follows it, then for the first `" left out in the last ` after that. A candidate is skipped if that marker is missing or sits past the next newline, or if the count is empty or has non-digits.

Some edge cases change. LINE may now contain quotes and may be empty. The "second" or "N seconds" suffix and the trailing newline are no longer checked, so a final summary with no newline still counts. If the helpers beside this parser use `<regex>`, they need a look. A test should pin down summing across several summaries, a LINE with quotes, and rejecting a non-numeric count.